When a temporary file is committed into place, its descriptor is always closed. A caller that goes on using the committed file then has to reopen it by name, and by then the name may lead somewhere else. Committing should be able to leave that caller holding the very file just put in place.

Today `TemporaryFile::Commit(bool sync)` closes `fd_` on both paths that put the file in place. One is the early path that releases the registered descriptor and resets the state. The other is the normal path after the rename. Either way, the caller loses its handle on the file at the moment it becomes real. Anyone wanting the committed file must open it again through the target name. That costs a second open, and it can reach a different file if the name is replaced in between. The simplest fix is to pass the descriptor out instead of closing it. A separate accessor called after `Commit` would not work, because `Commit` clears `fd_` right after closing it.

I'll add an overload `Commit(bool sync, int* kept)`. The existing `Commit(sync)` forwards with `nullptr`, so current callers are unaffected. A small `HandOver(kept)` replaces both `close(fd_)` calls. It stores `fd_` in `*kept` when given a pointer and closes it otherwise. Ownership then passes to the caller.

Failure paths that remove the temporary still close the descriptor and never touch `*kept`. Callers should probably initialise it to -1, and the header comment should say this. The inactive early return also leaves `*kept` alone; that deserves a look. The folder sync runs after the handover, and a sync failure does not change the return of 0.

Tests should pin down three things:
- After a successful commit, the kept descriptor refers to the file now at the target, checked by comparing inode and device.
- The caller can read from it and must close it.
- On an error such as ESTALE, nothing is handed over.